When the folder-based metadata search meets an app bundle whose information dictionary cannot be parsed, it quietly reports that bundle as an item with no attributes, and folders it cannot open are dropped without a word. Callers cannot tell an empty bundle from a broken one. The search should pass such entries over and return each with its path and the reason, next to the items it found.

Today the test fixture lists "Capture One 20.app" in the expected items with an empty attribute set, and its bundle dictionary is probably one that does not parse. The walk in FolderMetadataSearch appends whatever itemForBundle gives back, so a parse failure looks like a bundle with nothing in it. A folder that fdopendir or openat cannot open is closed or skipped with no record of it. I want the search to return a result holding both items and skipped entries, each skipped entry carrying its path and a failure. itemForBundle then has to return an expected value, so that consider can put the bundle either into the items or into the skipped list. Unreadable folders get their own skipped entry built from errno, except ENOENT on a child, which probably just means the child vanished during the walk. The interface method moves from execute to search, so the fake search in the other tests and the caller in AppFinder have to follow.

The test should build the query itself, with the scope and the "Capture One" prefix, and call search. It should check that exactly one entry is skipped, that its path is the Capture One 20 bundle, and that its reason mentions "not a property list". That bundle leaves the expected items, and the other items, including "Capture One Missing.app" with its empty set, stay as they are.